When a substitution is edited in the aircraft substitution table, either by renaming it or by changing the aircraft it stands for, the operations data and the open operations forms do not keep up. The edit is handled like a plain aircraft rename. The forms' aircraft list keeps the old identifier, and the profile list still shows the profiles of the old aircraft. Operations should follow the change. Rows should keep a profile only if one of the new aircraft has it, and the forms should show the new identifier and the new profiles.

Today COpsDoc::RenameRecordKey sends anything that comes from the substitution document through RenameAircraft, the same path a CAcftDoc rename takes. That only moves the key-map count and re-keys rows by identifier. A change to a substitution's aircraft list is never looked at, so rows can keep profiles that no longer belong to any of its aircraft. Substitution lookups go through a separate Substitutions() helper rather than the live CAcftSubDoc, so they can lag behind the edit. I'll add ChangeSubstitution, which RenameRecordKey calls first for substitution senders. It keeps a row's profile only when a new aircraft has it, refuses with 12685 otherwise, follows a new identifier, and has the forms rebuild the profile list when the aircraft changed.

I'll also add the free functions SubstitutionAircraft and SubstitutionIds, which read CAcftSubDoc directly. They return nothing, or false, when the table is missing. FillAircraftCombo and the runup document's combo fill can then use them. In COpsForm, OnSubstitutionHint needs care on reload. The document still holds the old aircraft at that point, so the profiles have to come from the hint's record and the selection has to be kept. On a replace hint, the old entry in the aircraft combo is swapped for the new one, and it stays selected if it was selected before. Tests should cover three things: a row whose profile is dropped is refused, a pure rename re-keys rows, and a missing table yields an empty list.